When an application is found only through one of its other names (for example a keyword such as "pdf" for a document viewer), it sits below every row whose name holds the query. That is right the first time, but it stays there no matter how often the user opens it from that query. Opening it should lift it the way opening any other row does, so that an app the user keeps choosing eventually leads that query's answer.

Right now `relevanceScore` gives a row found only by another name a flat 100. The existing expectation shows this: `zedInSystem.withOpenCount(30)` searched for "share" still scores 100. So the usage and recency terms probably never reach these rows, perhaps through an early return for other-name matches. The flat score came from a real problem. Desktop entries live in folders whose names hold common queries ("a", "app", "share", "local", the home path), so these rows must not outrank genuine name matches. Freezing them altogether overshoots, though, because learning never happens for them.

I plan to let these rows earn the same per-open credit and recent bonus as any row, and keep withholding the kind base. A never-opened other-name row then stays at 100, still below every name match, such as a name prefix at 500 + 600. I don't want to promote these rows into the name-match tier or grant the kind base: that would let a folder that merely contains "share" jump above real matches before the user has shown any preference. The score table pins the new behaviour. Three opens give 100 + 3 * 120. Eighty opens give 100 + 50 * 120, so the opens term is capped at 50 for these rows as it probably is for others. A recent row in the user's home folder, searched for "local", gets 100 + 3 * 120 + 800. The scoring code changes to match. The ordering tests elsewhere probably need a look so they follow an app as it climbs step by step to the top of its keyword's answer.